The histogram header and the simulation sources around it still use snake_case for parameters, locals, struct fields and member variables (half_range_ps, first_index_, window_ps, start_channel). The rest of the codebase, like the function names themselves, uses camelCase. The parameter names should follow the camelCase convention throughout, with behaviour unchanged, so the code reads consistently and new code doesn't keep copying the old style.

The Histogram header declares symmetric, fromZero, add, the private constructor and the free function powerOfTwoWidth with snake_case parameter names, plus a first_index_ member. Method names such as fromZero and powerOfTwoWidth are already camelCase, so the mix comes from naming only. Parameter names in a header don't affect callers, but they show up in documentation and editors. I'm renaming them to halfRangePs, widthPs, rangePs, differencePs, firstIndex, spanPs and maxBins, updating the doc comments that mention them by name, and turning first_index_ into firstIndex_ while keeping the trailing-underscore member suffix that centred_, width_ and counts_ already use.

This is purely mechanical. The arithmetic in the implementation (the floorDiv expressions, jMax, the bin-count division) must stay exactly as it is, so I'm renaming identifiers rather than reworking anything. The member rename has to be matched in the implementation file. The wider convention also reaches the settings structs, so their fields (windowPs, startChannel, stopChannel, stopChannels, dualStops) and the Tag and pending-start fields (timePs, xPs, yPs) get renamed too. That means every user, such as TofAnalysis and StartStopAnalysis, needs updating, and I still need to search for any other readers of these fields. No new test is needed. The existing histogram tests on bin edges for odd and even widths, negative differences, and a zero or too-small range should pass unchanged, which confirms nothing shifted.